The terminal simulator has no way to act out a terminal taken out of its cradle and put back mid-run. Watch needs this to test "leave and come back": while the terminal is away, no byte gets an answer, and any session that was under way is forgotten. Once it is back, it should answer like a freshly cradled terminal.

Today SimulatorRunner answers every byte that reaches ServeBytes, apart from the ENQs it is told to ignore through ignoreEnqs and the rule that it only answers at answerOnlyAtBaud. Nothing can make it drop out at some point during a run. I'll add to RunnerOptions a pointer to an atomic<bool> that defaults to null, so existing callers are untouched. A signal handler can flip it at any moment, which is why it has to be atomic and why it is read fresh for each chunk of bytes. A mutex or a callback would not fit a signal handler.

In ServeBytes, while the flag is set I note the event and return true without answering. Resetting on every byte would be harmless but noisy, so I keep a wasAway_ member. On the first chunk of an absence it resets the simulator, clears sessionStarted_ and restores enqsToIgnore_ from ignoreEnqs, so a return behaves like a late cradling. wasAway_ clears on the first byte served after the return. A test should check that a session cut off mid-stream restarts cleanly afterwards.